Today a request whose blank line (the CRLF CRLF that ends the headers) begins exactly at the header block limit is accepted when it arrives in one piece. If the network splits it partway through that blank line, the same request is rejected as too large. Acceptance should not depend on where the bytes were split. Every prefix of an acceptable request should simply wait for more data.

When HTTPRequest::parse finds no "\r\n\r\n", it fails with Kind::tooLarge as soon as the buffer exceeds headerBlockLimit. Once the terminator is found, it fails as malformed if headerEnd is greater than headerBlockLimit. So a terminator starting at the limit is fine. But a prefix holding only one, two or three bytes of that terminator is already longer than the limit, and the parse throws. The two checks disagree about the same bytes. I could loosen the prefix check to a fixed slack of three bytes. That would wrongly let through buffers whose tail is not a blank-line start. Instead I'll test each proper prefix of "\r\n\r\n" of length 1 to 3. If the buffer ends with that partial, and removing it leaves at most headerBlockLimit bytes, the parse returns nullopt instead of failing. The helper loops on partial < blankLine.size(), so a full terminator is never considered. That case is already handled by find. maximumSize is still checked first.

The test should walk every prefix of a request whose header ends exactly at 16384 and expect "need more" for each, then a parsed HTTPRequest for the whole. It should also confirm that a partial blank line starting one byte past the limit still gives tooLarge.